When a font with a blank in its name, such as "Courier New", is picked in the text dialog, the form directive that gets written does not keep the name as one piece. The form then reads it back as the wrong font, and the size is wrong too. Multi-word fonts should survive the round trip: written, parsed by the form reader, and rescanned by the editor as the same font and size.

WriteSimpleText turns the chosen TextState into a *|<FONT1> directive when the choice differs from the remembered settings. The name is probably written bare today, so "Courier New 12" reaches the parser as three tokens. The form reader then sees the font as "Courier", and "New" lands in the size slot. ScanTextState likely splits on blanks the same way. The dialog lists fonts in their display case, while the form stores and reads them in upper case. So the comparison with the remembered "COURIER NEW" has to stay case-insensitive, and the writer must still emit a FONT1 line because the size changed from 10 to 12.

I want the writer to put the font name in double quotes when it contains a blank. The parser and ScanTextState should accept a quoted token as one font name. Quoting only names with blanks keeps existing single-word output like Arial unchanged, so the remembered-settings test that expects a single *|*Hello line still holds. I still need to check whether the form parser already understands quoted tokens; if not, it and the editor scanner must learn the same rule. The test checks three things. First, the exact written lines, with the font line as *|<FONT1> "Courier New" 12 ahead of *|*Title. Second, that test::Parse yields one item whose style level 1 has fontName "COURIER NEW" and size 12. Third, that ScanTextState at the following line reads back the same font and size.